The command-line tool follows meter exchanges through its own logic, and that logic runs separately from the session logic the rest of the program uses. Readout, list reads, writes and the information session each get their own handling of the driver's events and their own failure mapping. The CLI should run exactly the same exchange session as the program, so that the two cannot drift apart. Its failures should still map to the tool's exit codes, and observers should still see every driver event. The meter description home should be set once, when the port's exchange is built.

Today MeterExchange starts each command with a driver call inside run(), which takes an Operation tag, a start-failure message and a start callback. It then watches the driver's events in handle(). The information session is stepped by hand through infoBegin()/infoNext(), with mHome, mInfoStarted and mInfoIndex as state, and the home comes in as an argument to info(). All of this copies the session logic that the program already has, and it depends on driverhost, the meter link and the description code directly.

I want MeterExchange to own an ExchangeDriver, a DataBuffer and an ExchangeSession, and to drive the session instead of the raw driver. The home becomes a constructor argument because the session needs it when it is built, so info() takes no argument. The session pulls its options through an options source. I supply them from the link settings and the stored password: ident dialog off, identifier from deviceId, changeSpeed as the inverse of fixedSpeed, plus bcc and rtsDirect. For that reason the password now lives in mPassword. The password is decoded from cp1251 there and encoded back to the same bytes. I don't call the session's own receiveHostEvents(). I install my own host-dispatch handler instead. It first passes each event to every observer, restarts the guard timer while the exchange is not done, and only then forwards the event to the session. That way observers also see the break that follows the end of a session. The destructor clears that handler.

run() shrinks to taking just a start callback. observe() connects the session's startFailed, failed and done signals to fail() and finish(), and copies mBuffer.lines into the result. A new free function, exitCodeOf, maps SessionFailure kinds to exit codes. StartFailed and PortFailed give PortFailed, NoAnswer gives NoAnswer, and ReceiveError and ProtocolError give ProtocolError. NoData falls through to the generic Failure. The guard timer stays as a backstop only: three times the answer timeout plus 10 s.

Callers of the constructor have to change to pass the home, and callers of info() have to stop passing it. Tests should pin down the exitCodeOf mapping for every kind, and the session test with a scripted driver should confirm that the recorded driver calls and the reported signals match what the CLI expects.